When a native binary file is password-protected and opened with the wrong password or no password, the importer does not report a password failure. It reports an unidentified failure and loses the file's version. Callers need to see a password error, still learn the version and header facts, and have the importer's stored password reach the reader.

Today OpenFile configures the reader with the IO settings only, so a password stored in state_ never reaches it. When the open fails, ImporterStatusOf maps the reader's code, and it has no case for a wrong password. Such a failure falls to Unidentified, and the version fields stay unset because QueryVersion is never called on that path. The reader side is gaining a WrongPassword status and keeps the version it found before the enciphered part. So on the importer side I need to do three things: pass the password with SetPassword before opening, map WrongPassword to PasswordError, and on that code call QueryVersion into major_, minor_ and revision_ before ClearReader drops the reader.

I keep the status text from the reader unchanged. I only read the version for the locked case, because other failures have no file version worth trusting. The facts-gathering code will then treat PasswordError as a binary file and still read its header.

Tests should check three things. A locked file opened with a wrong or empty password gives PasswordError and the right version. The correct password opens it normally. An unrelated open failure still maps as it did before.